Opening an NSS certificate database from a directory takes two steps at every caller. Each caller first builds the "sql:" configuration string from the directory path, then hands that string to the opening helper. Two callers duplicate this step today: loading a signing identity, and listing the certificates in a database. Callers should be able to pass just the directory, so the way a directory becomes an NSS configuration is decided in one place.

At present `openDatabase` takes a ready-made `QByteArray` config. Both `SigningIdentity::fromDatabase` and `SigningIdentity::certificatesIn` build that config themselves, as "sql:" followed by `QFile::encodeName(dir)`. The duplication is small, but it means the choice of the sql: database format and the path encoding live at each call site and not in the helper that starts NSS. I want `openDatabase` to take the directory as a `QString` and build the config string itself, with the same prefix and encoding. Its comment should then speak of the database in `dir`. The callers keep `dir` anyway, because their error messages show it. So passing the directory loses nothing, and each caller drops its local `config`.

Behaviour should not change. The config string is byte for byte what the callers built before, and the read-only start and the token description `DatabaseToken` stay as they are. The `cert9.db` existence check in `certificatesIn` still runs before the database is opened. No other callers of `openDatabase` in this file need an update. The existing tests that open a database, sign, and list certificates should keep passing without change. That is what shows the config is unchanged.